File dialogs (open, save, import, export) don't remember where the user last was. Every time, they open wherever the desktop decides, so someone working in one folder has to browse back to it again and again. The app should remember the folder of the last answered dialog across runs, in its config file under [open]. It must never corrupt that file or make it unreadable.

Today parseConfig reads only the fast and verify switches from [open], and composeConfig writes them back. There is nowhere to keep a folder. I'll give AppConfig a lastFolder string, read it with reader.text(kOpen, "lastfolder") and default to empty. When composing, I'll write it through setText, following the existing "written once it was set" pattern. That means I only touch the key when the folder is non-empty or the key already exists, so an untouched file gains no empty entry.

The hard part is values the file can't hold as-is. A CR or LF would split the line. Trailing spaces or tabs would probably get trimmed when the file is read back. A value longer than kMaxValueLength is out. A character code page 936 lacks makes setText throw cp936::EncodingError. Throwing out of composeConfig would lose the whole save over a convenience feature, so I skip the first three up front and catch the encoding error. In all of these cases the stored value is left as it was. Tests should cover a round trip, no key written for an empty folder, and each rejected case leaving the rest of the file intact. Whoever sets lastFolder from the dialogs still needs a look.